When the ad configuration is a document that was read or fetched but is not a JSON object, the app turns ads off and only the ads log records it. Nothing shows on the console. A file that cannot be read, or a fetch that fails, already gets a console line. A broken document should also be reported on the console, exactly once, so a maker can see why no ads appear.

Today readAdConfiguration reads either the built-in text or the file named by _settings.adConfig. If that file cannot be read, it logs "cannot be read … no ads" and clears the text. The fetch path in update logs "cannot be fetched … no ads" when reply.ok is false. Both paths then call useAdConfiguration, which parses the text and writes an ads-log record carrying the read flag. The record is all that follows. When the file or reply came through but parseAdConfiguration rejects it, the console stays silent. I can't simply log whenever _adConfiguration.read is false, because an unreadable file or failed fetch also ends up there, with empty text. That case would produce two console lines.

So useAdConfiguration should take a flag saying whether the document was obtained. It logs "the ad configuration from %s is not a JSON object: no ads" only when the document was obtained but did not parse. readAdConfiguration sets the flag from readSmallFile's result, and it stays true for the built-in text. The fetch passes reply.ok. The header declaration and its comment change to match. Tests should capture the console and check that a failing fetch yields exactly one "the ad configuration " line. They should also check that a broken local file is reported once and a good one produces nothing.